The update machine's packet-request and update-result handlers take the payload length as an 8-bit value. The session now hands the windows and machines frame contents as byte vectors instead of through receiver interfaces. The handlers should accept such a vector's full size without it being silently narrowed to 8 bits.

Today UpdateMachine::OnPacketRequest and OnUpdateResult take a std::uint8_t length. That fit the old receiver callbacks, which passed raw pointer-and-length pairs. The forms are moving to PanelSession signals that carry std::vector<std::uint8_t>, and the enrolment window now calls its machine with report.size(). If the update handlers keep an 8-bit length, the same call pattern on the update side narrows a size_t to uint8_t. A payload of 256 bytes or more would then look like a short one, and the parsing would read the wrong bounds. Adding a narrowing cast at each call site would only hide that. Widening the parameter to std::size_t, as EnrolmentMachine::OnRfCodeReport and the debug form's LogFrame now do, keeps the interfaces consistent.

The header needs <cstddef>. Inside the handlers, any comparison of length against fixed offsets should still hold with the wider type, but I need to check it for implicit conversions. Whatever now feeds these handlers, probably a lambda on a session signal, has to pass size() straight through. A test should call the handlers with lengths above 255 and confirm the behaviour matches what the full length implies, not a wrapped value.